The Access runtime update downloads the whole installer into memory and then launches whatever file the server returned, with whatever rights that file asks for. Only an installer signed by Microsoft should ever be started. The download should also go to disk as it arrives rather than sit in memory. An implausibly large answer should be refused. A file that is not accepted must not be left behind under the installer's name.

Today `Download(url)` collects the entire body into a `std::string`. `DownloadAndInstall` writes that string with `WriteFileAtomic` to `target`, swaps it away to free the memory, and hands `target` to `StarteUndWarte`. Nothing looks at who made the file before it runs. I want the bytes streamed into a file that sits under a temporary name beside `target`, so the rename stays on one file system. The signature is judged on that temporary file, and only a file signed by "Microsoft Corporation", or one whose signature cannot be checked at all, gets the real name and is started. Checking after writing to `target` would briefly put an unjudged file under the installer's name. Writing to a separate directory would make the final rename cross file systems.

So `Download` takes `target` and an `std::optional<platform::PendingFile>&`. It creates the pending file with the first byte of a successful answer, and the header needs `<optional>` and `platform/files.h`. The body sink probably refuses an answer larger than the 4 GiB cap. Edge cases I have to cover:
- An empty answer never creates the file, so the caller emplaces it before `Finish()`.
- If Windows cannot check signatures, the file is started with a status note.
- A refused signature or a different signer leads to `Discard()`. If that fails, the temporary path is reported.

Tests should pin down that a wrong-signer file is neither committed nor started and leaves no temporary file behind. They should also cover an empty answer and an oversized answer.